The simulator can follow either its own flag rules or the Intel 8085 data sheet, but there is no way to follow the 8080. The two differ in AC after ANA/ANI: the 8085 always sets it, while the 8080 sets it only when bit 3 of either operand is 1. Users comparing against real 8080 traces need a runnable 8080 rule set from the command line.

Today `and8` passes `intel() || ((a | v) & 0x08) != 0` as the AC value. So under the Intel rules AC is always set, and under the simulator's own rules the 8080 bit-3 test applies. Once a third rule set joins the enum, `intel()` has to mean "anything but KESTRIN", so that the flags byte layout, the rotations and the INR/DCR/INX/DCX, ADC, SBB and DAA behaviour all follow the data sheet for the 8080 as well. That breaks `and8`: the 8080 would then get the 8085's always-set AC.

I could add a separate helper, but the condition is used only here. So `and8` compares `ruleSet` with INTEL_8085 directly and falls back to the bit-3 test otherwise. The comment should also change from "both rules" to "all rules" for CY. `setRules` has to pick the Intel flag layout for any non-KESTRIN rule set. Tests should run ANA/ANI with operands whose bit 3 is clear, for example 0xF0 AND 0x07. That should show AC clear under the 8080 and KESTRIN rules and AC set under the 8085, with CY clear in every case.